The analyse command line that is built from a request records every analysis setting, but it leaves out the design margins used when judging parts: resistor power, saturation current, diode voltage and diode current. So a line copied from the tool cannot reproduce a run made with non-default margins. I want the margins written out and accepted as options, with bad values rejected and reported in plain words.

Today AnalyseCommandLine writes every field of settings, so the default request becomes a line ending in "--dcr 0 --current-accuracy 5", and the parser rejects anything it does not know as an unknown option. The request also holds margins, which neither side handles. I plan to emit the four margins after the existing options, always, in the same spirit as the test that checks every setting is written so a changed default cannot change the command's meaning. The defaults come out as 2, 1.2, 1.25 and 1.5. I choose one flag per margin, --margin-resistor-power, --margin-saturation, --margin-diode-voltage and --margin-diode-current, over a single packed list, because it matches how every other setting is written and lets each value carry its own error message.

The round trip has to keep doubles exact. So in Awkward I set margins to {1, 1.0000000000000002, 3.5, 1e300}: the factor just above 1 and the huge value show whether formatting keeps full precision and stays independent of the decimal and thousands separators. For parsing, a value that does not read as a number gives "--margin-resistor-power '2x' is not a number". A margin is a factor that must be 1 or more, so 0.9 and -2 are refused. The message names the margin in words and quotes the raw text, for example "the saturation current margin must be a factor of 1 or more, not '0.9'". I still need to check that the first bad option reported comes first in argument order.